On Windows the DLL-backed HID bridge never learns on its own that a device was unplugged. Today the program has to watch the system's device-change notifications itself and pass each one to DeviceRemoved. The bridge should notice removal of every handle it has open and tell its removal listener once per handle, with nothing needed from the program. Tests also need a way to reach that mechanism.

Right now DllBridge keeps the set of open handles in open_ and the handles whose removal has been told in told_. DeviceRemoved tells the removal listener once for a handle that is open. The vendor library itself never reports that a device has gone, so on Windows the program must catch the system's device-change notification and call DeviceRemoved by hand. Every program that uses the bridge has to set up that plumbing again, and it is easy to forget. I want the bridge to own a device-change window, a DeviceChangeWindow member whose callback calls DeviceRemoved with the handle, and a DeviceChanges() accessor so tests can drive it.

The window belongs to the thread that loads the library, and that thread's message loop dispatches it, so the header comment has to say this. OpenHIDDevice should start watching a handle only after it is in open_, and outside the mutex, so a notification cannot take the lock while we already hold it. CloseHIDDevice has to stop watching before it closes the handle, because the system's notice refers to the handle. Declaring changes_ last means it is destroyed first, so its callback cannot reach state that is already gone. Tests should check that a removal arriving through the window tells the listener exactly once, and that a handle which has been closed is no longer reported.